Reading number text whose value lies beyond the double range gives wrong results when the process runs under a locale that uses a comma as the decimal separator. Under such a locale, "1.5e400" may not come out as infinity, or a tiny value as zero. Text-to-number reading must stay independent of the C locale, including at the range limits. Otherwise data read from files changes with the user's locale settings.

TryStrToFloat parses the body with std::from_chars. When from_chars reports result_out_of_range after consuming the whole body, it stores no value, so the code falls back to std::strtod on a copy of the text. strtod follows the C locale's decimal separator. Under a de_DE or fr_FR locale it probably stops at the '.' and returns a finite value instead of infinity or zero. The rest of the function is locale-free, so this fallback is the only leak. Calling strtod under a temporarily switched locale would be fragile and not thread-friendly. Since the range check has already failed, I only need to know which side it failed on. The decimal exponent of the leading non-zero digit answers that: digits before the dot, or zeros after it, plus the written exponent, saturated so huge exponents cannot overflow. A positive total means overflow, which gives infinity; otherwise the result is zero. The sign is probably applied afterwards from the stripped sign, which I still need to confirm.

The test should try to switch to a comma locale and run cases on both sides: signed overflow, negative underflow that must keep -0.0 (checked with signbit), a leading-zero fraction like 0.001e-322, and a multi-digit integer part like 234.5e306. It must restore the saved locale, and only then skip when no comma locale is installed, so the cases still run under the C locale.